Importing a large Word, text or spreadsheet bank freezes the program: while the file is read, and again while its questions are written into the bank, the window stops answering and nothing can be cancelled. Reading should keep the windows responsive, show progress and be cancellable. Importing should too, and a cancelled import must leave the bank and picture folder exactly as they were. Separately, in an installed program whose bank lives in the user's data folder, apart from the program folder, pictures imported from Word must still show on the imported chapter's page.

Today ImportDialog takes both a program folder and a data folder. When a file is chosen or reread, it reads it on the spot into an optional ImportedDocument and calls showPreview. Importing runs the same way, straight from the button. Everything happens on the GUI thread, so a document with thousands of questions blocks the event loop for the whole read and the whole write. There is no point at which a cancel click could even be delivered. The programFolder_ member probably also decides where imported pictures are written or how their paths are formed. The picture test I want expects a path starting with "pic/imported/", with no "..", existing under the data folder and not under the program folder. That suggests the old scheme either put pictures beside the program or reached the data folder by climbing out of it.

I plan to move reading and importing onto a pool thread, behind a progress dialog named importProgress. The cancellation flag will be a shared_ptr to an atomic bool held in working_. The worker keeps its own copy, and cancelling stores true in it. When a result arrives late, after a cancel, the dialog can see the flag is set and drop the result. The document becomes a shared_ptr to a const ImportedDocument, so the worker can use it without copying. I prefer this to pumping processEvents inside the read loop, which would be reentrant and still leave the heavy work on the GUI thread.

The import needs care with edge cases. It can be cancelled only until its transaction commits. Before that point, both the bank and the pic/imported folder must look untouched, so any pictures written before the cancel have to be removed or never land. Closing the dialog while reading should cancel the read. Closing during an import should be refused, leaving the progress dialog's cancel as the only way to stop it, so reject is overridden. A cancelled read shows "已取消读取。" and disables the import button. A cancelled import reports "导入已取消，题库没有改变。". Picture names taken from the document, such as one full of quotes, should not become file names; the pictures are numbered instead.

Beyond the dialog, the main window has to build it with the data folder alone. Pictures have to be stored and referenced relative to the data folder so the page can load them from there.

Because a button click now returns before the work is done, every existing test that clicks choose, reread or import must wait. I'm adding an idle signal, emitted once the outcome is shown. The tests will use a small helper that spies on idle, clicks the button, and waits. The one spot that clicks import and then rejects at once keeps its plain click, since it only checks the overwrite question.

New tests should pin down two things. The first is the Word-picture case with a separate data folder: the stored picurl and where the file sits, plus the page really loading both images with a nonzero width. The second is a 3000-question document. A zero-interval timer counts event-loop turns during the reread and the import, which must be above zero. The test first cancels mid-read, confirms a late result changes nothing after the thread pool drains, and checks readImportFile's question count and the preview's opening line. It also cancels an import and checks that the question count, the top-level nodes and the picture folder are unchanged. Finally it imports for real and checks the count grows by 3000.